Today the store-adjustment launcher always talks to the user through the console. Any message box raised while it runs, such as a refused connection string, appears as console text even on a desktop where the Qt front end is built. When the launcher is built with Qt and a display is available, those messages should appear as proper dialogs with readable Chinese text. On a machine with no display, for example over SSH or in CI, the launcher must keep working and answer on the console.

Right now main parses the options and fills in optName through OperatorName. It then builds a storeadjust::ConsoleUserInterface and passes it to StoreAdjuctBill, so every prompt and message from Execute goes to the terminal. The bill only holds a UserInterface reference, so what I need to change is which implementation gets passed in, not the bill itself.

I am keeping all of this behind STOREADJUST_LAUNCHER_WITH_QT, so a build without Qt compiles exactly as it does now. When Qt is built in, I don't want to always construct a QApplication. On a headless box it would fail to find a platform plugin and abort, which would break console use. So I check for a display first: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM, which also lets someone force offscreen. Only then do I create the QApplication with argc and argv. I set the organization and application names, call UseCjkFontFallback so the Chinese captions render, and build a QtUserInterface. The ConsoleUserInterface always exists, and the ui reference binds to whichever one is in use. Both objects are declared before bill, so they outlive it.

I still need to confirm that QtUserInterface dialogs work with no event loop running, which probably means they are modal and use exec. A test should pin down two things. With no display variables set, the launcher runs on the console without creating a QApplication. With a display, or QT_QPA_PLATFORM=offscreen, an Execute error goes through QtUserInterface. The selection grid's last column is also being set to stretch, which looks better once dialogs appear.